When a damaged catalogue is opened at start-up, the engine's error report, such as "Database inconsistency was found.", goes to standard error instead of a message box. This happens because no window has yet asked for the message service. From the moment the main frame exists, engine errors should reach the user as a box.

The engine reports errors through ShowErrorBox, which sends them to whatever message-box handler has been set. At the program's start no handler is set, so output falls back to standard error. The handler seems to be installed only once some window first asks for a service. A catalogue opened from the command line on the first idle pass can hit an inconsistency before that, and the user never sees the box. The fix belongs in the TMainForm constructor. It should route engine boxes first, before any other setup, so that nothing the frame does can report before the route is in place. That is better than relying on each window to install the handler lazily. routeEngineBoxes presumably does the installing, but I still need to check that it points at the recording service in tests.

The test should mirror the start-up state. It clears the handler with SetMessageBoxHandler(nullptr), builds a bare TMainForm, and calls ShowErrorBox directly. It then checks that the recorder got exactly one box, with caption "Error" and the same text. The test needs the header that declares ShowErrorBox.